The test files still reach into the platform controls through Qt-facing members on the controls themselves, such as a control's widget, the control behind a widget, and a picture's image. We want the public control classes to stop exposing Qt, so those members should no longer be relied on. Tests that need Qt should get it only through the platform's internal layer. Each test file also carries its own copies of pixel-checking code (filled images, screen grabs, first-difference and all-one-colour checks). These should be shared so the checks agree with each other. Every test must keep checking exactly what it checks today.

Today the palette board test gets at Qt straight from the platform objects. ShowPageOf calls TControl::Of on picture.Widget()->parentWidget(). Shown compares Picture().Image() values. boardPixels and clearBoardRepaintsEachSlotAtOnce call Board()->Widget()->grab(). The paint-counting filter is installed through Slot(kind)->Widget(). All of this ties the tests to Qt members on the public classes. The platform is moving that bridge inward: QtBridge becomes an internal header, and the form builder passes a NativeWidget rather than a QWidget*. So I am giving the tests free accessors in platform/internal/Native.h, namely WidgetOf, ControlOf and ImageOf. Tests are allowed to lean on internals, and production callers are not meant to.

I could have kept the members and marked them internal in a comment. But then every user of TControl would still see Qt types in its interface, and nothing would stop new code from using them. Free functions in an internal header make the dependency visible at the include line. That is why this file, and the game and practice tests, each gain an include of the internal Native header.

The second problem is duplication. This file has its own FirstDifference and AllWhite. The game test has OnScreen, SamePixels and AllOneColour. The practice test scans the board by hand in BoardEmpty. Each file builds expected images with the same two steps, creating an RGB32 image and then filling it. I am collecting these into tests/support/Pixels.h:
- Filled builds an expected image.
- Grab captures a control's widget.
- FirstDifference reports the first mismatch.
- FirstNotOf finds the first pixel in a rectangle that is not a given colour.

One checker that takes a rectangle covers all the old colour scans. Each call only needs the right region:
- AllWhite(pictures[0], 87, 2) looked at two full-width rows starting at row 87, which becomes QRect(0, 87, width, 2).
- BoardEmpty skipped a one-pixel border, which becomes board.rect().adjusted(1, 1, -1, -1).

I have to invert the results correctly, because FirstNotOf returns empty text when every pixel matches. "Not all white" therefore means "not empty", and "board empty" means "empty".

There are contracts to keep. FirstDifference must still return empty text when the images are equal, because the tests QCOMPARE it against QString(). It should still name the size or the pixel when they differ, so failures stay readable. The old grab here converted to Format_RGB32 before comparing. The shared Grab probably has to produce a format that compares pixel for pixel with what Filled and ExpectedBoard build, or the comparisons will fail for the wrong reason. The game test also did a tolerant comparison and a screen grab that did not repaint. Whatever replaces those there still needs a look, so that tolerance and the no-repaint property are not lost by accident.

While I am in these files, I am applying the project formatting. Single-line if and for bodies go onto their own lines, and the trivial initTestCase collapses to one line. This is behaviour-neutral, but it keeps the files consistent with the code the formatter already touches.

Nothing new needs a dedicated test, because the tests themselves are what changes. What must hold is that drop, boardPixels and clearBoardRepaintsEachSlotAtOnce still pass against the same expected boards. It is also worth making one comparison fail on purpose once, to confirm the shared FirstDifference still pinpoints the pixel rather than just saying "different".